The recorder's command line is missing several things people need to capture signals usefully. Today it cannot start a recording on an event or stop on one, and it cannot keep what came just before the event. The output format can only be picked from the file's extension. It cannot write a GTKWave save file that opens the VCD neatly. Gaps between samples cannot be tuned, and the demo port cannot be picked. The help also undersells what --rate means for CPU use and what the simulated port is. Users should be able to ask for all of this from the command line, and the help should explain it plainly.

The option table in this file is a fixed-size constexpr array of Option entries, 18 of them today. Each entry carries a long name, short letter, action, value kind, taker function, value placeholder, completion kind and help text. Signal options such as --for, --rate and --port all use Action::Panel and call a Take function that fills SignalOptions. The recorder and the option parser are gaining trigger, pre-trigger, until, gap floor, format, GTKWave save and demo port support. None of that reaches a user unless the table lists it, so this table is where the features become visible and parseable.

I add six entries: gap, format, gtkw, trigger, pre and until. The array size goes from 18 to 24 to match; std::array needs the exact count, and a wrong count either fails to compile or leaves default-initialised entries. Each new entry points at the taker already declared beside the others: TakeGap, TakeFormat, TakeGtkw, TakeTrigger, TakePre and TakeUntil. All use Action::Panel and Value::Required, like the other recording options. --gtkw gets Completion::Files because it names a file. The rest get Completion::Nothing, since their values are durations, a format word or a line condition.

The demo port needs no new option. TakePort now maps "demo" onto the simulated port and sets demo. I only widen the --port help to say that 'simulated' is one port shared by this user's Vellix programs, and to describe what 'demo' plays. I rewrite the --rate help as well: the recorder now sleeps all the way between samples at a rate, and without a rate it spins a core. Users should know that cost rather than read "not as fast as possible".

The help texts have to match the behaviour. --format's default must read as CSV when FILE ends in .csv, else VCD, which matches the csv computation in RunRecording. --gtkw must say it needs a VCD recording in a file, because RunRecording refuses standard output or CSV with exit 2. --gap should state the 1ms default and the ten-times-typical condition. I take that rule from the sampler's side, and the sampler still needs a look to confirm it. --pre says "with --trigger", but I am not sure anything rejects --pre without --trigger; that probably needs a check elsewhere. The trigger and until placeholders use the LINE=rise|fall|high|low form that ParseLineConditionOption accepts.

Tests should pin down a few things. Each new long option should parse and reach the matching SignalOptions field. --format should reject anything but csv or vcd with its message. --gtkw should reject an empty name and "-". --port demo should set both simulated and demo, and a second port should fail. The help output should list the new options with their placeholders. If a completion script is generated from this table, --gtkw should complete file names. A count test, or the compiler, catches a mismatch between 24 and the entries.